The main window builds every page control before it first appears, so startup feels slow. The program should show the window first and fill in the pages right after its first painting. The test form helper must keep giving tests a complete form, pages included.

Today the test helper MainForm only calls ui.setupUi on a bare QWidget, because every page control comes out of the one Designer class. MainWindow is moving the pages' controls into a separate PageForms object. It fills them in later through completeWindow, which calls makeControls on pages_ with *ui_. After that, setupUi alone leaves the pages empty. Any test that binds the record or runs EditingRules through MainForm would then fail to find TrimAil, ImageSwash and the rest. So the helper has to do what the window does: call setupUi, then makeControls(ui) on a PageForms member.

I keep PageForms as a plain member rather than a pointer. A test form has no first painting to wait for, so it should be complete from the start. The tests that reach page controls directly, renaming, deleting or checking them, now go through f.pages instead of f.ui. Configs still stays on ui. Lookups by name through get() keep working because they search the form's children. The broken-binding tests should still report the missing or mistyped control by name.